Screen readers cannot tell what the panels in the scene are. A named panel, such as the rotor or the meter, should report a meaningful role, like a graphic or a dial. A panel with no name should not appear in the accessibility tree at all; only its contents should.

Right now Panel wraps a ClientArea, client_, and forwards colour and canvas calls to it. It has no way to report an accessible role. The accessibility code has to walk from a client area up to its panel and then to the area that holds that panel, and Panel does not give it that enclosing area. I will add a container() accessor that returns container_. This probably needs that member, or its initialisation, to be set elsewhere in the class; I still need to check. I will also add a role_ field, with an accessibleRole() getter and a setAccessibleRole() setter. Its default is 0x14, Qt's Grouping role, so a named panel reads as a group unless told otherwise.

I am storing the role as a plain int with the Qt value in a comment, so this header does not need to include QAccessible. The form can then set Pc0 to Graphic and MeterValue to Dial. I will keep the rule that an unnamed panel is skipped in favour of its children in the accessibility code, not in Panel. Tests should check that every node's parent links back correctly, and that named panels report the role they were given.